The device info panel does not say what Linux calls a drive. It shows no device node and no stable by-id name. Its partition lines show only drive letters and sizes, not where each volume is mounted. For a drive left asleep, the panel does not say when the shown SMART data was last read. Users need these details to match a listed drive to the system and to judge how current its data is.

Right now DeviceInfoPanel::Fill collects serial, firmware, the asleep flag and drive-db text into the DeviceInfoInput. For each partition it pushes only the letter and megabytes. The backend can already give the device names, the read time and the mount point per letter through the new health helpers ReadDeviceNames, ReadTimeOf and MountPointOf. So the panel's job is just to call them and fill the new input fields deviceNode, byId, readTime and mounts. BuildDeviceInfoRows then turns those into rows. The main window tooltip uses the same helpers, so the panel and the list stay consistent.

I keep mounts as a vector parallel to partitions. I push to it at the same point as each partition, after the same `continue` on a failed letter lookup, so the indices line up. The row builder also checks `i < in.mounts.size()`. A letter with no mount comes back as an empty string, and the builder then drops the bracketed path. ReadTimeOf returns 0 on failure, so I format the time only when it is positive. I use appcore::ClassicTimeText converted with common::FromUtf8, which needs the text and health_check includes. The builder shows last-read only when the drive is asleep. A test should check that an unmounted letter gets no brackets, that the node and by-id rows are left out when empty, and that last-read appears only for an asleep drive with a read time.